The journal header does not match what the project's code formatter produces. Its trailing comments are aligned by hand in a way the formatter rewrites, and the declaration of JournalReply is wrapped more narrowly than the project's line limit requires. Every formatter run therefore touches this file, so real changes get buried in whitespace noise and any format check fails. I want the header to look exactly as the formatter leaves it, with no change to the declarations, field defaults or behaviour.

The header's comments follow a hand-made alignment. In JournalEntry, the comments on result, request and length are padded to a common column, and value and device are padded to that same column even though the bytes field, which has no comment, sits between the two groups. In JournalCounters, parityErrors has no comment, and foreignSlave and otherFunction are padded to a different column from the exceptions line that follows them. The formatter only aligns trailing comments within runs of consecutive lines that all carry comments. So it moves the comments of result, request and length one column left. It pulls value and device in to their own short column. It pushes foreignSlave and otherFunction out to line up with exceptions, whose declaration is longer. JournalReply is split over two lines, but the formatter's column limit is wider than that break assumes, so it joins the declaration onto one line. The code that uses the new status bar is already written to that wider width.

I could keep the hand layout with formatter-off markers, or loosen the comment-alignment setting. Either would make this one file an exception to the project's style, or would change how every other file is formatted. Taking the formatter's output is the smallest fix and keeps later diffs clean. The journal test file needs the same treatment: its "no answer" case, which spans two lines, is broken into one element per line, as the formatter wants.

Nothing semantic moves. The types, default values, names and parameter order all stay as they are, so callers are unaffected. The check that matters is that running the formatter again leaves the file unchanged, and that the existing journal tests still build and pass as before.